The change-ID dialog shows each validation rule's name in two places: the rule chips and the list of failed rules on submit. The dialog itself fills in the length limits, with a hard-coded minimum of 6. Each rule should supply its own display text, limits included, so the dialog cannot fall out of step with the rules.

Today a file-local `ruleName` helper translates `rule.name()` and then replaces `%min%` with a literal "6" and `%max%` with `kIdMaxLength`. Both the chip labels built in `changeIdDialog` and the `failed` list in `submitId` go through it. So the dialog carries its own copy of the minimum length, separate from whatever the rule actually checks. Any other screen that shows these rule names would need the same substitution. I'd rather ask the `ValidationRule` for its translated, filled-in name through a method that takes the `WindowContext`, and drop the helper here. Whether that method already exists, and how it learns its own bounds, is something I still need to check, and add if it is missing. I'll also look for other callers that build rule text by hand.

Rules whose names have no placeholders should come through unchanged. Chips and failure messages must keep producing identical text for the same rule. A test should check that a chip's text and the submit failure message contain the real limits and no leftover `%min%` or `%max%`.